The DLL accepts a private key through zavSetPriCcertificate, but it only stores it: every batch still goes to the collector unsigned, so the collector cannot tell our batches from anyone else's. Each posted batch should carry a signature made with that key once one is set, and stay unsigned when no usable key is given. Nothing should be sent before the library is configured.

Today PostJson writes a fixed request head (Host, User-Agent, Content-Type, Content-Length, Connection) and has no way to add anything else. DeliverSpool builds the batch body inline in the PostJson call, so nothing ever sees those exact bytes before they go out. To sign, I first build the body once into a local, sign that string, and post the same string, so the signature covers exactly what is sent. I could give PostJson a signature argument, but I prefer a general list of name/value headers. That keeps the transport unaware of signing, and the signature travels as one extra header. I put extra headers after Content-Type and before Content-Length. DeliverSpool takes a signer pointer, forward-declared in this header. A null signer, or an empty result from Sign, means the header is simply omitted.

The signer has to reach the sender thread, so Sender::Start takes it and keeps it in Shared. zavCreate passes in a global that is never destroyed, because the thread may still use it at exit. Start also stops requesting an initial pass. Otherwise leftovers could go out before the host and key are set; they now wait for the first Wake or Flush. zavSetPriCcertificate should refuse a key the signer cannot load, and batches then stay unsigned. Tests should pin down four things: a signature header present and matching the exact body; no header with a null or keyless signer; header order in the request; and no send before the first Wake.